The firmware update engine can hang, and can misbehave on teardown. When the start command is sent again after a reply timeout and that write fails, the port pair is closed. Closing waits for any reply being delivered on the input thread. If a reply arrives at that moment, the two threads wait on each other forever.

Separately, if the engine is destroyed while a reply is still being delivered to it, it must ignore that reply and not write anything more to the device. Both cases should be covered by regression tests.

In the expiry path, the engine sends the start command out again. As far as I can tell, it still holds its own lock while doing this. A failed write tears down the port pair, and that teardown blocks until the input thread finishes delivering whatever reply it is in the middle of. Reply delivery needs the engine's lock too. So a reply landing during a failed resend deadlocks the input thread against the thread handling the expiry. The fix is to decide what to send while holding the lock, release it, and only then do the write. That way a concurrent delivery can always get through.

I could avoid closing the port pair on a failed write, or have the reply path try-lock and drop the reply when the lock is busy. I don't want either. Closing on failure is probably relied on elsewhere to reset the connection. Silently dropping replies would make the state machine miss transitions. Moving the send outside the lock keeps both behaviours intact.

The second problem is teardown. The engine is registered as an update listener with the PresetManager, so a reply can already be on its way to the engine when the destructor starts. The destructor needs to mark the engine as going away early on. Every reply path needs to check that mark before acting, so a late reply cannot trigger another send or touch state that is being dismantled. From the outside, the reply timeout dropping to zero is a convenient sign that destruction has begun, and I need to check that the destructor really does set it first. How unregistration and in-flight delivery interact in PresetManager also still needs a look.

For the fixture, I'll add a one-shot hook that runs right after a message is recorded as sent. The first test gets the engine to the point where it has just sent. Inside the hook it fires a reply on another thread and requires that delivery finish within two seconds. It then checks that the engine ends up idle after the expiry.

The second test uses the full update road with a virtual peer. The peer withholds its reply to start. A gate listener, which runs ahead of the engine, blocks that reply until the engine's destructor has started. The test then resets the engine and asserts that the device received exactly one write, the start command. For this I'll switch the file's includes to the road helper and the PresetManager header, and pull in future and thread.